Three separate helpers copy a hash's pairs into a new hash and share the values without copying nested containers. `TObjectBase::CopyRecord` does it for render records, the qvengine `ShallowCopy` does it for page-run options, and `CopyMap` does it for variable maps. They behave slightly differently and none of them has a test. Put a single shared shallow copy in the value operations, next to deep copy, and cover its behaviour with a test.

Right now the code has three versions of the same operation. `CopyRecord` returns nil for a non-hash and hands the source's entries to `Adopt`, so the keys keep their hash codes and the index is built once. The qvengine `ShallowCopy` and `CopyMap` both loop over the pairs with `Set`, each after its own `Reserve`. Neither checks for a non-hash. I'll keep the `CopyRecord` behaviour under the name `ShallowCopy` in the value operations: it returns nil for a non-hash and builds the copy through `Adopt(Entries())`.

Every caller then switches to it. That means the table, text and formatted-text records, the performance diagnostics, the section copy in `TTable::Load`, the page-run options, and the variable copy in `Sum`. Files that now call it need the value_ops include. The qvengine `using` declaration goes away. The loss of the `Len() + 12` reservation in the page-run path probably matters little, but it is worth checking there.

The test has to pin down the contract. Build a hash of twenty keys and delete one so there is a gap. The copy must be a different hash from the original but render the same text. A late key must still be found through the rebuilt index. Setting, adding or deleting keys on the copy must leave the original untouched, while appending to a nested array shows through both. An empty hash must copy to an empty hash, and nil, a string or an array must give nil.